The fast sweep slows down on inputs with many points at nearly the same height, such as rows of a grid. Whenever it checks whether any point level with another is still the second corner of an open triangle, it walks every point in that horizontal strip one at a time. Separately, the per-point stop counts live in several parallel arrays, so one count flip touches many scattered points across several arrays. I want both paths to be faster on such inputs, with exactly the same triangulation as before.

Today `Alguna_Nivelada` looks at point i's strip, the range `franja.desde` to `franja.hasta` of positions sorted by Y. For each position it maps back through `por_y_`, skips i, and tests `segundo_abiertos_[o] > 0` before calling f. On gridded input a strip can hold a whole row, and usually only a few of those points are second corners of open triangles. Most of the work is spent rejecting points. `Detiene_Ahora` runs this scan too, so it sits on the hot path.

My fix is to keep, in Y order, a `Conjunto_Bits` with one bit per position. The bit is set while the point at that position has `segundo_abiertos_ > 0`. The strip scan then jumps between set bits with `Siguiente`, a word of bits at a time, and no longer needs to test the count. To set the bit I need the reverse of `por_y_`: a point's rank in Y order. I'll build `rango_y_` in the constructor in the same loop that fills `por_y_` and `y_ordenadas_`. The only place `segundo_abiertos_` changes is `Cambia_Segundo`. There I record whether the count was positive before the call to `Cambia_Cuenta`, and if that changes I set or clear the bit at `rango_y_[o]`. The bitset starts all false in `Prepara_Pasos`, which matches the counts starting at zero. I could instead cache a per-strip count of open second corners, but strips overlap and differ per point, so the bitset is the simpler fit.

The loop bounds need care. I call `Siguiente(desde, hasta - 1)` and keep going while m < hasta. That assumes `Siguiente` returns a value at or beyond the upper bound when no bit is set. I still need to check its exact contract, especially for an empty strip, where hasta - 1 is below desde. Point i itself cannot have its own bit set, because being unconnected it is a corner of no triangle, but the `o != i` check stays.

The second problem is memory layout. `Cambia_Cuenta` notifies every point in a list: covering cells, covering blocks, or dependents. For each one still unconnected it bumps a count and calls `Actualiza_Detiene`. That function then reads `primer_vecino_`, `bloques_abiertos_`, `celdas_abiertas_` and `franjas_abiertas_` from four separate vectors. Since those points are scattered, each notification touches several cache lines. I'll group the four values into a struct, `Paradas`, stored in one vector, so a point's stop state is read and written together. `Cambia_Cuenta` then takes a pointer to the member to change instead of a vector reference. `Cuenta_Archivado` passes `&Paradas::celdas` and `&Paradas::bloques`, and `Cambia_Segundo` passes `&Paradas::franjas`. Default member values of -1 and zeros replace the separate `assign` calls, and `paradas_.assign(n, {})` in `Prepara_Cercanias` does the reset. Setting `primer_vecino` still happens only when `vecinos_antes_del_limite` holds. The reads in `Prepara_Pasos`, the coverage fills, and `por_vecino_` all switch to the struct field. `segundo_abiertos_` stays a plain vector because it is indexed by the second corner, not by the notified point.

The logic of `Actualiza_Detiene` and `Detiene_Ahora` stays as it is. `Detiene_Ahora` still leaves out the franja count and scans level points directly, now through the bitset. The header needs the new members and the changed `Cambia_Cuenta` signature, and its comment about `suyas` should be updated.

For tests, the triangulation must match the previous output exactly, on random points and on grids with long level rows. I also want a check that, after any sequence of filing and closing, each bit in `segundos_por_y_` is set exactly when the count at `por_y_` of that position is positive. Strips of length zero and one, and strips at the ends of the Y order, should be covered too.